The QR helpers are awkward to use because of their out-parameters. Factoring a matrix overwrites the caller's matrix and reports through separate c, d and singular arguments. Forming Q^T and R needs three inputs passed separately and two outputs passed in by reference. Callers such as the waterplane solver and its tests have to declare and thread five or six loose variables that belong together.

The factorization and its factors should instead come back as values. The arithmetic, the singularity rules and the upper-triangular R with zeros below the diagonal must stay exactly as they are.

Right now FactorQr works on the caller's QrMatrix in place. It writes the Householder scalars into c, the diagonal of R into d, and sets the singular flag. The flag is cleared first and then set when a column's scale is 0 or when d(n) comes out 0. FormQrFactors takes a, c and d and fills r and qt. Nothing ties these pieces together, so each caller declares them all, and an uninitialised bool or a mismatched vector is easy to pass. Updating afterwards only needs r and qt, which already form a natural pair.

I'll bundle the decomposition into one value holding a, c, d and singular, with singular defaulting to false. FactorQr takes the matrix by const reference, copies it in and returns the bundle. FormQrFactors takes that bundle and returns r and qt together. Inside each function I bind local references named a, c, d, r and qt to the members, so the loop bodies stay untouched except where they set singular, and the numerics cannot drift. The copy is cheap at kMaxQrOrder 5. UpdateQrFactors stays as it is because it genuinely mutates; the Broyden update in the solver can just take the factors pair and bind r and qt to it.

Callers, chiefly the Jacobian refactorisation in the waterplane solver, still need a look and will have to switch over. Tests should pin down several things: that (Q^T)^T R reproduces the input, that qt is orthogonal, and that r's diagonal equals d with zeros below it. The singular flag should be false for the regular matrices and true for a zero column or a zero d(n). The caller's input matrix must now be left unmodified.